Sockets, serial lines and endpoints each report I/O outcomes with their own enum: IoResult::Status, ComIo and Io. Every layer then has to translate between them by hand. We want one outcome type used throughout, so results pass along unchanged and the translation code goes away.

Right now IoResult carries its own nested Status enum (Done, WouldBlock, HungUp, Failed). FromResult in the net code switches over it just to rebuild an Io, and SerialEndpoint::Outcome does the same from ComIo. Io itself lives in the endpoint header beside Beside. I will move Io into a shared base header and make IoResult::status an Io directly. FromResult then shrinks to copying the error on Failed and returning the status. I am not mapping the enums together, because a mapping means more switches to keep in step. For ComIo, the serial layer's header now lists Timeout and Stopped in the same order as Io, so ComLineRead and ComLineWrite can hand back the one shared outcome. How that header and the base header end up sharing the type still needs a check.

Every user of IoResult::Status has to be renamed to the shared Io: the Outcome helper in the socket code, the echo server's Serve loop, and this test. Code outside zolhost that spells it Io unqualified probably needs a using declaration. The socket functions only ever yield Done, WouldBlock, HungUp or Failed, never Timeout or Stopped. The test should keep pinning that reading the sent bytes gives Done, a second read gives WouldBlock, and a read after the client closes gives HungUp.